Our UI tests only check that pages do not scroll sideways. Text can still be squeezed into too little height, run past a window's edge, or sit on top of other text, and nothing reports it. Someone has to spot it in a screenshot. The screenshot helper also misses open popovers: it captures the window underneath instead of what a person is actually looking at. I want a layout check that reports clipped, cut-off or overlapping labels and buttons by their text, so layouts are checked automatically. I also want screenshots to show an open popover, though not a menu.

Today `shoot` picks its target from the active window or a visible `QDialog` among the top-level widgets and saves that. When a popover is open, the image shows the window behind it. The only layout check, `noHorizontalScroll`, compares a scroll area's content width with its viewport width. It returns an empty string when all is well and a description otherwise. Nothing looks at whether individual texts fit where they are placed.

For screenshots, I'll ask `QApplication::activePopupWidget()` after the dialog lookup and let it override the target. I'll exclude anything inheriting `QMenu`, because menus are transient and not the view being documented. For the layout check I'll add a sibling function, `apart(QWidget *)`, with the same return convention, so callers can use it the same way. It collects every descendant that is visible relative to the widget's window and has a non-zero size, keeping only non-empty `QLabel`s and all `QAbstractButton`s. Hidden and zero-sized widgets have to be skipped, or collapsed placeholders would show up as overlaps.

The check runs three passes and stops at the first problem. First, squeezing: a word-wrapped label needs `heightForWidth` at its current width; anything else needs its `minimumSizeHint().height()`. One pixel of slack avoids rounding noise. Second, edges: a text whose global rectangle is not inside its window's rectangle is cut off. The exception is when some ancestor is a `QAbstractScrollArea`, because clipping is the point of a scrolled view. Third, pairwise intersection of global rectangles. I skip ancestor and descendant pairs, since a label living inside a button is not a collision. I compare global coordinates rather than parent-relative geometry because the texts sit under different parents. The messages name the text: a label's text, otherwise the accessible name (the edge message puts a set accessible name first), and in the overlap message a button's own text as a fallback. That way a failure reads like the screen.

Tests that already call `noHorizontalScroll` on pages should probably also assert that `apart` returns empty. That needs checking page by page, because the new rules may expose existing layout faults that then have to be fixed. A direct test should pin each branch: a wrapped label given too little height, a label placed past the window's right edge outside any scroll area, the same label inside a scroll area passing, and two sibling labels laid on each other producing the "lies on" message. A test should also confirm that a button with a label child is not reported.